Dictionary lookups and equality checks are slower than they need to be for the two most common key kinds. A lookup with an Int key, or any equality test where one side is an Int, goes through the general out-of-line comparison. A String lookup compares full text even when the two strings' stored hashes already show they differ. Lookups should be cheaper for Int and String keys. Results must stay the same, including an Int matching an equal Float and a String matching only a String with the same text.

Today `Value::find` has a fast path only for String keys. It takes the key's text, asks the index via `find_text` with the text and `text_hash()`, and in the linear fallback compares `as_string()` against every String candidate. Every other key, Int included, goes to `equals`. That is a non-inline, general routine that keeps a frame stack for nested lists, so it costs a lot when the answer is just "two Ints are equal". `same_text` is out of line as well and compares full text whenever the payload pointers differ, even when both objects have a stored hash.

I plan to make `equals` inline and let it dispatch: an Int on the left goes to a small inline `equals_integer(k)`. That function is true when the other value is an Int of the same value, or a Float equal to `static_cast<double>(k)`, which keeps Int/Float numeric equality. Everything else goes to the renamed `equals_non_integer`. `find` gets an Int branch that uses `index.find_integer(pairs, k)` and `equals_integer` in the fallback. The String branch passes the key Value itself to `find_text` and uses `same_text`, which is now inline: it checks pointer identity, then calls `texts_equal`. `texts_equal` returns false early when both hashes are non-zero and differ, because zero means not yet computed. `KeyIndex` still needs `find_integer` and the new `find_text` signature; that change goes in the index code, and I should check its Int hashing agrees with how Float keys that equal an Int are hashed.

Tests should pin down these cases. An Int key finds a pair whose key is an equal Float, and the reverse. A String key must not match an Int. Two distinct String payloads with the same text match whether their hashes are computed or still zero. The lookups should work both below and above the size where the index kicks in.